The `replace` command refuses a .jpg file whose data start with FF D9 before the usual FF D8. Movies hold JPEG data in that form, and data exported from them may keep it. The movie's own reader accepts such a stream, so the file should give the same picture as the plain file. That should hold both when it is re-encoded and when it is stored as it is with `--keep-jpeg`, and `check` should accept the result. Separately, with `--keep-jpeg`, faults in the JPEG file itself are reported under the tag's name. They should be reported as faults of the file.

Today CheckedJPEG copies the bytes it is given straight into TJPEGImage::LoadFromBytes inside FromFile. FromFile makes any reader error come out under the file's name. A file whose stream sits behind FF D9 FF D8 therefore reaches the JPEG reader with an end marker first, and the reader refuses it. The movie's reader mends exactly that form when it reads a tag. So a picture that plays fine when it is inside a movie cannot be put back into one from a file. I want CheckedJPEG to read file bytes the way picture files are read elsewhere: pass them through the same mending the movie's reader uses, and decode the mended stream. The header that includes the JPEG body code moves to pictures/JPEGStream.h, so the mending is reachable from the pictures side. I still need to confirm that every caller that includes it still builds.

Only the decode should see the mended bytes. For `--keep-jpeg`, StoredJPEGBody must keep the caller's original span, prefix included. Players and `check` accept that form, and "stored as it is" should mean exactly that. So I keep the `jpeg` parameter and use the mended stream only for loading and for reading the dimensions and the progressive or arithmetic checks.

The second fault is about where errors get their prefix. StoreJPEG wraps the whole StoredJPEGBody call in NamingTheTag, and that call runs CheckedJPEG. A truncated or damaged JPEG is a fault of the file, yet it gets led by the tag's place. Simply moving CheckedJPEG out would lose the order of checks: a tag that cannot take stored JPEG data should still be refused first, and under its own name. So I split the work. The first step checks that the tag is replaceable and that StoresJPEGData holds, inside NamingTheTag. Then CheckedJPEG runs bare, so its errors belong to the file. Finally StoredJPEGBody, which now takes the already checked TJPEGImage instead of the name, builds the body inside NamingTheTag again. ReplaceableKind is then called twice. It is cheap, and the first call is there only to throw. FittingAlphaPlane and the kept alpha stream still depend on the checked image's width and height, which now come from the mended stream. That is right, because the prefix does not change the picture.

Edge cases include a file that is only the prefix, or one cut short behind it. Both should fail as the file's error, both with and without `--keep-jpeg`. A plain file with no prefix must decode exactly as before.

Tests should replace a tag with both the plain file and an FF D9-prefixed copy, with and without `--keep-jpeg`. The resulting pictures should match. With `--keep-jpeg`, the stored body after the character ID should be the prefixed bytes unchanged, and `check` should pass. The failure-naming test should gain truncated JPEG, PNG and GIF cases, including `--keep-jpeg` and the prefixed form, and confirm that they carry no tag prefix.